The file-select tests check `openRequest` after `FileSelectClosed()` without first clearing whatever request opened the chooser. That leftover value can hide what closing actually requests. The tests should model the view consuming the open request, then confirm two cases: a normal load ends with no pending form, and a first-run file asks for the scope options form.

Both tests end by calling `form.FileSelectClosed()` and checking `form.openRequest`. One expects `Form1::Open::None` after loading a selected file. The other expects `Form1::Open::ScopeForm` after a first-run file is dated and saved. Neither clears the request before closing. When the form sets `openRequest` to ask the view to show the chooser, that value is still present when the close handler runs. So "None" or "ScopeForm" might reflect leftover state rather than a decision made on close. The view is what acts on and clears the request, so the test should stand in for it by setting `openRequest` to `None` just before `FileSelectClosed()`. The comment says this marks the point where the view has opened the chooser.

I'd rather do this than change the close handler to clear the request itself. The close handler's only job is to say what to open next, so that is the one thing the assertions should isolate. Both the ordinary load and the first-run path need the reset, so the ScopeForm expectation is checked from a clean start too. The file also needs `scope/scope_models.h`, probably because the tests now depend on scope types that live there. The two home-file tests move `version` to `TaggedValue::Integer(8)` alongside this.